A SIGINT or SIGTERM that arrives while a title is starting, before the run and its armed watchdog exist, is not handled the way it is during a run. A stop should still end a host job such as extracting the boot executable within a bounded time, naming the job if it overruns. The watchdog of the process services, which is made after the stop, must not stretch the stop's grace period. Tests should lock in both behaviours.

Right now the product host listens for stop signals only around the first-run setup screen and the run. It places a temporary unarmed Watchdog there when no process services exist yet. Meanwhile provisionExecutable runs with no check for whether a stop was requested. So a Ctrl-C during start-up either does nothing until much later or falls back to default handling. I want the program's unarmed watchdog to take the stop signals for the whole start. After each stage, a small helper should look at stopRequested and hungUp. It ends with 130 (or 0 for SIGHUP) and logs a line naming the stage, for example "extracting the boot executable". Because of that, the per-screen Watchdog emplace is no longer needed there.

In this test file I add a case in the StopSignals group that runs the signal victim in two modes with alarms disabled. In "start-host-stop", host work that does not finish has to be cut off by the stop bound, with status 134 and the STUCK line naming "extracting the boot executable" and a 1s bound. In "start-services", the watchdog that the services arm after the stop arrived must keep the original grace, so the child ends with 130 and the INTERRUPT line. For both modes the test checks that the child did not end by reaching the victim's own "no alarm ended it" fallback.